When the page's web process dies, the window reloads the page, but the give-up rule measures time from the previous crash rather than from when the page actually came back. A process that dies again during the reload, or shortly after the reload, should show the failure message and end the program. Today that case can be missed, or judged against the wrong clock.

Today on_web_process_terminated sets page_alive_ to false and compares now against page_last_ended_. If the previous end was within page_relaunch_interval, it shows the failure. Otherwise it records now and reloads. The clock therefore starts at the crash, not at the moment the page is back. A slow reload eats into the window. A crash while the reload is still in flight is only caught if it falls within the interval of the last end. I want the rule to read "ended while being loaded, or this soon after it is back." So I rename the field to page_back_at_ and set it in on_load_changed when the load commits and page_alive_ turns true. The termination handler then treats !page_alive_ as "still loading" and fails at once. Otherwise it compares against page_back_at_.

The first crash has no page_back_at_, so it always reloads. The comments on the field, on the interval constant and on the exit code need rewording to match. The test should kill the web process, wait for the reload, and kill the new process soon after. It should expect the failure message and no second reload. The test should no longer depend on a click after the reload. The repeated report-click check can move into a shared helper.